An EPROM has no way to report which zones its computed values found missing. Callers that hold the EPROM through its query-interface need to reach that per-EPROM record of missing zones, so that the absences can be inspected and reported instead of being lost.

Today TEprom inherits QueryInterface from TCustomEprom and keeps no record of missing zones of its own. I'm giving each TEprom its own TZonesAbsentes member and overriding QueryInterface so that TZonesAbsentes::IID hands out a pointer to that member. Every other identifier still goes to TCustomEprom. Keeping the journal as a member rather than a shared or global one keeps absences per EPROM. Answering through QueryInterface fits how the code already exposes IProtocoleModel and IProtocoleNom. The pointer is owned by the EPROM, and AddRef/Release are probably not involved, so callers must not outlive it.

This goes together with IInterface::QueryInterface returning THResult instead of bool. Every override moves to the new signature. The existing calls in the TEprom constructor and in GetNomProtocole must now compare against THResult::S_OK, because treating the result as a truth value would no longer mean success. In ConversionLiensProcess I also catch exceptions from reading an older block and log them as an anomaly against the old zone. The new zone stays as it is. A test should show that TZonesAbsentes::IID returns the member with S_OK. It should also show that an unknown IID still falls through to the base class.